A Label today always paints its own BackColor. So a caption laid over a picture, such as the tuning rate written at the foot of the dial's light panel, blots out what is behind it. This matters most after a recolouring pass sets its back colour. Labels need a BackStyle property: 0 for transparent and 1 for opaque. Opaque stays the default, and any other value is rejected as an invalid property value.

At present Label has BorderStyle, which takes 0 or 1 and raises for anything else. It has no way to stop filling its background. The tuning frame is now compact, and the dial's rate sits on the dial's light panel, whose colorDial_ is now 0xB0B0B0. A label there needs to let that panel show through. I'll add backStyle_, defaulting to 1 so existing labels still paint as before. setBackStyle will follow setBorderStyle's pattern: it raises err::kInvalidPropertyValue with "Label.BackStyle" for any value other than 0 or 1, and leaves the stored value unchanged when it raises. Rather than have setBackColor check the style each time, I'll override a fillsBackground() hook, which the base Control probably consults. That way a later BackColor change cannot make a transparent label opaque again. setBackStyle then sets autoFillBackground from that hook and calls update. I still need to check that the base class's back-colour path really uses fillsBackground.

The test stacks a grey PictureBox behind a black-backed label that covers the whole form, and samples a corner pixel of the form's grab. It should be black while the label is opaque and grey once the label is transparent. It should stay grey after setBackColor is called again. Finally, setBackStyle(2) should throw runtime::RuntimeError and leave BackStyle() at 0.